The task dialog is switching its description box from the custom limited text control to a standard single-line field. After that switch, the add-task benchmark can no longer find the description box by its design name and stops with "the task dialog has no description box". It needs to keep filling in a description, saving, and timing the add.

Today `addMs` opens a `frmTask` with `TaskNodeID` set to -1. It looks up `txtDescription` as a `LimitedTextEdit`, fills it with `setPlainText`, and times a click on "&Save Task". It then checks that the row count grew by one. Once the dialog builds `txtDescription` as a `QLineEdit`, the typed `findChild` returns null, so the benchmark fails before it measures anything. The other tests and benchmarks that reach into this dialog need the same switch. The details box becomes a `QPlainTextEdit`.

I'll look the field up as a `QLineEdit` and set the value with `setText`. I'll include `<QLineEdit>` and drop the `LimitedTextEdit` header. I could look it up as a plain `QWidget` and set the text through a property, but that hides the type and gains nothing. The text "Added by the benchmark" has no line breaks, so a single-line field takes it unchanged. The dialog's save path probably reads the field's current text whether or not it was typed, but that still needs a look. The row-count check stays in place as the guard that the save added exactly one task.